MainWindow currently does too much. It starts the engine, handles notifications, groups deferred edits into undo steps and keeps pages in sync. That makes it hard to test or reason about design state. Design state and change announcements should live in one place apart from the window, and the GUI tests should exercise that place directly.

Today the tests push engine edits into the UI through MainWindow::refreshPagesAfterUndo. They observe notifications through MainWindow::engineNotificationHandled and check deferred work through helperTimerPendingOtherThan with HelperTask values. I am moving that responsibility into a design session object that MainWindow owns and exposes through session(). handles() stops being an inline member accessor, probably because the handles now live with the session. This material gallery test, after creating a door directly through the engine, has to tell the UI that the design changed. The honest name for that is announcing a design change, not "refresh after undo", because no undo happened.

So here I include core/DesignSession.h and call window.session().announceDesignChanged() in place of refreshPagesAfterUndo. The rest of the test stays as it is. The texture button must still start disabled with no door selected. The sibling page tests get the same replacement. They also move their signal spies and pending-edit checks to the session.